The export number counter can go wrong when it does not exist yet. It is created empty and the number 1 is written into it afterwards. If that write fails, for example on a full disk, an empty counter stays behind. Another copy of the program that opens it in the meantime reads it as 0. A read or write failure on an existing counter also escapes as an exception instead of a plain failure, after a number may already have been handed out. I want the counter to never exist empty, and any failure to mean that no number is used.

Today `takeExportNumber` checks `FileExists` and, when the counter is missing, creates it with `TFileStream` in `fmCreate` mode, then writes the four bytes of 1. Between the create and the write the file exists with length zero. If the write throws, the catch only handles `EFCreateError`, so the write error propagates and the empty file stays. Later the function opens the file exclusively and catches only `EFOpenError`. The `Read`, `SetPosition` and `WriteBuffer` calls run outside any handler, and `result` is filled before the new value is written back. A failed write therefore both throws and leaves a padded number assigned that was never committed.

For creation I write the 1 into a fresh file beside the counter and `link` it to the counter's name. The link either makes a complete counter appear at once or fails. `EEXIST` from `link` means another copy won the race, and that is fine because a complete counter now exists. The temporary name always gets unlinked afterwards, whatever happened. `platform::CreateTempFileBeside` gives me a new, unforeseeable name in the same folder, and `platform::WriteAllBytes` keeps writing after short writes and reports full disks instead of hiding them. I check the `close` result too, since a deferred write error can surface there.

I use `link` and not a rename, which is the pattern `ReplaceFileContent` suggests. A rename would overwrite a counter that another copy created and already advanced in the meantime, and that would reset the sequence. `link` refuses to replace an existing name.

For the take itself I move the whole open, read, compute, seek and write sequence into one try block, and assign `result` only after `WriteBuffer` succeeds. I catch `EStreamError`. That should cover the open, read and write errors, but I still need to confirm that `EFOpenError`, `EReadError` and `EWriteError` all derive from it here. A short file still fills from the low byte, and the increment still wraps at 32 bits. `createNewFile` switches to `platform::CreateNewFile`, which adds `O_NOFOLLOW` and retries on `EINTR`. Its contract stays the same: true when made, false on `EEXIST`, otherwise it raises as before.

Tests should pin down several things. A missing counter yields padded 1 and then holds 2. A second take yields 2. A counter already present when the link runs is accepted and read, not overwritten. No temporary file is left in the folder, whether the create succeeds or fails. If the folder refuses new files, the take returns false and no counter appears. A counter holding 0xFFFFFFFF wraps to 0. A short one- or two-byte counter is read from its low end.